When the SOAP pool runs short of memory or address space, a request can be lost or a database place can leak. If a worker thread fails to start for a queued request while another worker enters the database, the request has already been taken off the queue. The exception also reaches a caller that now holds a database place it will never give back. A worker that fails inside its own thread can bring the process down, or leave the pool unable to reclaim it. Requests should keep waiting, failures should be logged, and nothing should hang or leak.

Today `EnterDatabase` takes `lock_`, waits for a place if needed, and increments `in_database_`. Only then does it call `TakeEnded` and, when requests are queued and the cap allows, `StartWorker(Dequeue())`. If `StartWorker` throws, because the thread cannot be made or there is no memory, the exception leaves `EnterDatabase` after `in_database_` has gone up. The worker that called it sees a failure, so it never calls the matching exit, and the place is lost for good. Worse, `Dequeue()` has already removed the connection, so the request disappears with the temporary. I want a clear rule: `EnterDatabase` throws only `EDatabaseError` or `std::bad_alloc`, and only before the place is taken.

So I move `TakeEnded` before the increment and let nothing that can throw follow it. Starting the queued worker becomes a `noexcept` helper, `StartQueued`. It passes `queue_.front()` to `StartWorker` and dequeues only once the worker holds the connection. On failure the request stays at the head of the queue, where the next worker that finishes picks it up. The reason for the failure goes into a string so it can be logged after the lock is released. Logging inside the lock would allocate while others wait, and might throw. Even filling that string can fail, so I fall back to assigning "?", which fits in the string's existing capacity.

`StartWorker` itself needs hardening. If the `push_back` into `workers_` throws after the thread has started, the `unique_ptr` destructor joins that thread while holding `lock_`, the lock the thread needs in order to finish, and that deadlocks. I reserve room first, not only in `workers_` but also in `sleeping_` and `retired_`, so a worker that later goes to sleep or retires needs no allocation to be listed. I also check `AddressSpaceLeft()` against `kThreadAddressSpace` and throw a `std::system_error` with ENOMEM up front. That way a thread is never started with too little address space to run. I could have caught around the existing `StartWorker(Dequeue())` and pushed the connection back, but re-queuing can itself allocate, so keeping the request in place is the only path that needs no memory.

On the thread side, `Execute` runs the body directly and sets `ended_` only at the very end. An exception escaping it would terminate the process, and `ended_` would never be set, so the pool could never join or free that worker. I split the body into `Work` and have `Execute` catch everything and log it through `LogThreadFailure` from ThreadBody.h. `ended_ = true` stays the last statement, reached on either path.

A few things go with this. The prebuilt out-of-memory reply moves onto `TSoapHttpConnection`, so the connection can answer on its own and the server can build it at start-up. This file keeps a thin `OutOfMemoryReply()` that forwards to it. I also add `WaitingCount()` and an exported `WaitingSOAPRequestCount()`, so tests and monitoring can see that a request is still queued. That new export needs a declaration, probably in the pool's header, which I still need to check.

Tests should use `g_start_hook` to make a start throw while a request is queued and a worker enters the database. They should check that `EnterDatabase` returns normally with the place taken, that the waiting count is still one, and that the request is served once a worker finishes. A second test should hold the address-space limit below `kThreadAddressSpace` and expect the same. A third should throw from inside a worker's body and check that the process survives and the worker gets joined.